The header comment on the paced stall reserve misdescribes servers that take whole quanta. It says only "what covers a stall that outlasts a cycle", but the reserve actually grows by a quantum for each cycle the stall (and two writes) spans. One comment line is also far too long. The comments should state the real rule so readers can reason about the reserve.

In `stallCover`, when `lastTake` is positive the reserve is `lastTake * (1 + min(spanned, 16)) + 2 * lastUnit`. Here `spanned` is the floor of `(stall + 2 * lastUnit) / lastTake`. That is one quantum and two writes, plus one more quantum for every whole cycle the stall and two writes cover, capped at 16. The header comment above `shortStallSeconds` calls this "what covers a stall that outlasts a cycle", which suggests a single extra step rather than a per-cycle count. I reword it to say a quantum is added for each cycle spanned. The cap is probably worth noting too. I also rewrap the long "What the stall itself asked for is forgotten" line in the consumer description.

In the implementation, `shortStall` is computed before the quantum branch, but only the non-quantum path uses it. I move it below that branch so the atomic `producerRate` load happens only where it is needed. Results stay the same, so the change is behaviour-neutral. Any test should pin `stallCover` values for both the quantum and non-quantum paths, including the 16-cycle cap.